If the program is killed while it saves its settings, the temporary file it was writing stays beside the settings file for good. These leftovers pile up over time. On start, the program should clear away such remnants from writers that no longer run, and leave alone any write another instance still has going.

Today the settings are saved by writing a temporary file beside the target and renaming it over the target. A kill between creating that file and the rename leaves a dot-file named after the settings file, with a random suffix, and nothing ever removes it. A plain sweep of every matching temporary name at startup would also delete a file that a second running instance is writing right now. So the writer's pid goes into the temporary name, and cleanup removes only files whose pid no longer belongs to a live process. On Windows the settings go through the profile service, so the cleanup there does nothing.

In the main form, the call goes in FormCreate, right after settingsFileName_ is computed and before anything reads or writes the settings. The cleanup has to look beside the resolved target, not beside the link. That is why ResolveTarget now also follows a dangling link by hand, so it agrees with where writes actually go. Names without a parsable pid must be left untouched, and that includes old temporary files that have no pid in their name. Tests should cover these cases: a file with a dead pid is removed; a file with a live pid, such as our own, is kept; unrelated names are kept; and a symlinked settings file gets cleaned next to its target.